DLL_Fenograph holds the engine's lock from start to finish: it allocates the counters, reads the whole FEN list and writes the output file all under that lock. While a long list is counted, every other export has to wait. The call should leave the engine free during the long counting and writing. Afterwards the engine's one set of counters should still hold the result, and the return codes should stay as they are.

Today the function checks that the list is not a directory and opens it first, which needs no lock. Then it takes BelegungSperren and works only on the engine's counter set, FigStat(). FigStatAllok resets and sizes that set, FigStatFENDatei counts the list into it, and FigStatSpeichern writes it. The return codes are -2 when allocation fails, -1 when the list breaks off, and -3 when writing fails. That set is shared with the book compiler and the teardown, so it cannot be touched without the lock. The only way to release the lock early is to count into counters the engine does not share.

So I add overloads of the three routines that take a Figurenstatistik reference. The existing signatures forward to them with FigStat(). The export builds a local set, allocates, counts and saves it with no lock held, and records the result code. Only then does it take the lock and move the local set into FigStat(), which needs <utility>. I move on every path, not only on success, because the old code also left the global set reset or partly counted after a failure. The early -1 returns before any counting still leave the global set alone.

A test should check that -2, -1, -3 and 0 come back as before. It should also check that the engine's set holds the counts afterwards, and that another export can finish while a long list is still being counted.